Setting a password on a flight log only gates opening it in the program. The file itself stays readable by anyone who has it. Users want the set-password dialog to offer encrypting the file as well, off by default, with a short note on what encryption protects. Removing the password should undo the encryption.

Today TFrmSetPassword holds two masked line edits and hands the accepted password back through TakePassword. FileSetPassword then calls SetLogPassword with it. Nothing asks whether the file should be encrypted. I am putting a check box in the dialog, under the password group, with a wrapped label beneath it for the explanatory sentence; both texts come from the encryption messages. Using a check box rather than a second menu action keeps encrypting tied to setting a password, which is the only sensible time to pick a key. showEvent already clears the fields, so it should also untick the box each time the dialog is shown. Encrypt() reports the choice, and CheckEncrypt() exposes the widget for tests.

In the main window, encrypting rewrites and reopens the log. That means saving layouts first, then rebinding the grid and closing the session lists afterwards, and removal of the password needs the same steps when the log was encrypted. A test should pin down that the box starts unticked, that ticking it leaves the log encrypted with its rows still shown, and that removing the password decrypts the log.